The class's request setup (URL, forced POST, header list with duplicate-default suppression, cookie, body, proxy, timeouts and redirect limits) lives privately inside the class. A new pooled transfer mechanism needs exactly the same options for each request. Make that setup reusable, so both paths send identical requests and the rules live in one place.

Today the header declares a private `configure` member and a `RequestTexts` struct holding references to the cookie, accept-encoding and proxy texts. It also declares public constants for the connect timeout, the low-speed limit and time, and the redirect cap. In the source file, `configure` sets the URL, forces POST through `transfer_`, builds the header list via `buildHeaderList`/`appendSuppressions`, and applies the cookie and body. Those helpers sit in an anonymous namespace, so a pool of easy handles cannot reach them. I'm moving this into a free `applyRequestOptions` that takes the CURL handle and a `TransferHandle` instead of reaching through `transfer_`. The struct goes with it, and the limits probably go too. Keeping a second copy for the pool would let the two drift apart, especially the header-suppression rules.

In the header, I drop the constants, `RequestTexts` and `configure`, and keep `finish`, `connectProgress` and `forwardProgress`. The call sites in the class then use the shared function. Any external use of the removed constants still needs a look. Tests should check that a multi-line header entry naming Accept or Content-Type on a later line still gets an empty "Name:" suppression. They should also check that a failed append yields a null list, and that an empty body still posts.